When carving MTS and plain transport streams (types 88, 143), the detected end can run past the real clip. This happens when a different stream follows it whose packets keep the sync byte and don't trip the continuity check. The carve should stop at the first packet whose id the clip never announced, so unrelated data isn't merged into the recovered file.

Today DetectMtsEnd ends a transport stream at the first packet missing its sync byte, or where the table's continuity counter breaks, which catches a clip written straight after another. A following stream that is itself well formed, with sync bytes in place and no counter break on the table being tracked, slips past both checks. The carve then swallows it. Once the program map has been read, the set of ids the stream uses is known. A packet carrying an id outside that set is a strong sign that foreign data has begun, so I want to end the carve there.

The rule should apply only after the program map is parsed. Before that, no id list exists, and cutting on unknown ids would truncate valid streams early. The table and null ids probably need to stay allowed, and I still need to check how the map is currently stored. The header comment should describe the new stopping condition. Tests should cover three cases: two concatenated streams with different ids split at the boundary, a single clip carved whole, and unknown ids appearing before the map not causing a cut.